Once gearloft starts changing the game's database, the game's own values in its car tables are gone. A player has no way to look up a car's name or to check a script against the real data. The tool should read the relevant tables once, while they still hold the game's own values and before anything is applied, and write them beside the scripts. A player should be able to turn this off with a setting. If the read fails, it should only be logged and should not disturb applying.

Today the worker loop's RunPass probes until the database is live, then lists scripts and applies. Nothing records the tables before the first apply. After that the only copy of the game's values is gone for this run. The natural point to capture them is right after ProbeUntilLive succeeds for the first time. At that moment no plan has been applied, so the tables are pristine.

I'll add a take_snapshot collaborator to WorkerDeps, in the same shape as apply_plan or start_watchdog, so the loop can be tested with a fake. LoopState gets a once-per-process flag. A miss leads to a re-probe, and by then changes may already have been made, so a later "DB live" must not trigger another snapshot. I set the flag before calling, whether or not the setting allows it and whether or not the call throws. That way a failure never causes a retry on the next pass. The call goes through RunLogged, so an exception becomes an "ERROR:" line and the pass continues to apply. A settings.snapshot of 0 skips it. The production deps point at the real TakeSnapshot.

The worker loop tests need to pin down three things. First, the snapshot happens exactly once, after the three startup lines and before any apply, even when a miss forces a second "DB live". Second, snapshot = 0 means it is never called. Third, a throwing snapshot logs "ERROR: disk full" between kLive and kApplied and changes nothing else. The snapshot's log line carries a time, so the existing integration tests that compare the log line by line must turn the snapshot off in kQuietSettings. A separate integration test should then check that the written SQL reloads to the game's original tables.